Requests today advertise whatever content encodings the linked libcurl build happens to support, so the Accept-Encoding header changes from one build to the next. It should be the same fixed value that common HTTP clients send, with compressed responses still arriving decoded.

In prepare() I currently pass an empty string to CURLOPT_ACCEPT_ENCODING. That tells libcurl to list every encoding it was built to decode, so the header depends on the build. Servers can then answer differently, or pick an encoding they handle badly, depending on how the library was compiled. I'd rather pin the header to "gzip, deflate", which is what common clients ask for. Setting the option still makes libcurl decode the body, so callers keep getting plain bytes. Dropping the option entirely would also give a stable header, but it would lose transparent decompression and the bandwidth savings.

One edge case needs checking. If libcurl is ever built without zlib, naming gzip explicitly probably makes such responses fail to decode instead of simply not being requested. I want to confirm that the builds we ship always include it. A test should have the server record the Accept-Encoding it receives and assert it equals "gzip, deflate". It should also serve a gzip-compressed body and check that the client returns the decoded content.